When the focused row's object cannot supply a column set (for example, its parameter query fails), the list header keeps showing the previous object's captions, hints and sort column. The browser's sort state stays as well, and resizing a column then changes the other class's stored widths. Separately, an object whose field values throw while the list paints raises an error box, and it comes back on every repaint. The header should show nothing that belongs to another object. Painting should degrade quietly: a missing value shows no image, bar, colour or unsaved style, and no dialog appears.

Today `ApplyColumnSetToHeader` does real work only when the focused node has a column set. It fills the columns, takes `FSortKind` and `FSortId` from the sorted definition, sets the header's sort column, then invalidates the header and calls `KeepFocusedColumnInHeader`. When there is no set it does nothing. So the header still shows whatever the last object put there, and the sort kind and id still describe that object. A width change on the header can then be written back into the other class's definitions, which is the worst part, because it corrupts saved settings without anyone noticing.

For the no-set case I want the header to look as it does when columns are first switched on: a single blank column. It gets empty text, an empty hint, no image, and no sort column. `FSortKind` is reset to `FK_Undefined` and `FSortId` to 0. I keep one column rather than deleting all of them, because an empty column collection probably changes how the tree paints and measures itself. The column edits run between `BeginUpdate` and `EndUpdate`, with a catch that ends the update before it rethrows. All of this still happens under the existing `FHeaderUpdate` guard. I move the invalidate and the focused-column call out of the set branch so both cases repaint the same way.

The second problem is exceptions thrown from `GetFieldValue` during painting. There are three places. The header image is computed in `ApplyDefinitionToColumn`. The level bar, colour and check image are drawn in `PaintCell`. The box's unsaved flag is read in `STreeView1PaintText` for every cell's style. Each of these runs on every repaint, so a throwing object turns into an endless stream of error boxes. I split the header image into `HeaderImage`, which returns -1 on failure. I split the value drawing out of `PaintCell` into `PaintCellValue` and catch around that call. The unsaved check becomes a small helper that treats failure as "saved".

I could instead catch the whole of `PaintCell`, or the tree's paint event. But that would also swallow exceptions from the user's `OnPaintCell` handler and from unrelated code, and those should still surface. Keeping each catch right around the field read limits it to the one situation I mean: the object cannot answer. The text path already leaves cells empty when texts fail, so this matches the existing behaviour.

There are edge cases. The image lookup targets `P.Obj->NotifyTarget()` or the row's object, and a null target still gives -1 without a call. `LP_NoHeaderImage` still short-circuits. Inside `PaintCellValue` a failure may leave part of a cell drawn; that is acceptable, and it is better than a dialog. I also need to confirm that `KeepFocusedColumnInHeader` copes with a single blank column and no set behind it.

The tests should pin down both behaviours. In the first, one row has columns and is sorted by a header click, and then focus moves to a row whose parameters fail. The header should show one empty caption and an empty hint, with `NoColumn` as the sort column. The sort kind should be undefined and the sort id 0. Resizing the lone column must leave the other row's stored width unchanged, and no dialog may appear. In the second, an object starts failing its field values after a first paint, with level-bar, colour and check-image columns set up. Repeated header and client repaints should keep the captions, give every image index -1, keep the name text, and record no dialog calls. The test item needs a switch that makes `GetFieldValue` throw.